Every game-run test begins with its own first-time player setup, going through naming and choosing a new player before it reaches the closed main menu. This repeats the same slow opening in each test. I want these tests to start from one opening that is kept and reused. They should still land on the main menu with a fresh player, and stay independent of each other.

In this file the failed-level test builds a TGameRun per case and calls run.MakeFirstPlayer(), then steps from "the main menu" onward. MakeFirstPlayer probably replays the whole new-player flow for every case. That cost is repeated across the editor, close, failed-screen, saved-level, stopped-command, map and save-failure runs. I'm adding a shared support helper, StartFromKeptOpening, in game/run/support/KeptOpening.h. It takes the run and returns it, so the chain with .Step keeps working unchanged. Here I include that header, add the using declaration, and swap the call. Each case's steps and checks stay as they are.

The edge case I need to watch is state. The kept opening must leave the same state MakeFirstPlayer left: a fresh player, the main menu on top, and clean user data for each case. Otherwise the cases in the loop would bleed into one another. Whether the helper actually resets per run is something I still need to check in its implementation. The test itself should still pin down the map with a message after a level's info fails.